The FTP client can only talk in clear text: the password, every command and every file cross the network unencrypted, and many servers now expect or require explicit FTP over TLS (RFC 4217). For a direct logon, the client should ask the server for TLS and then protect both the control and the data connections. Server certificates should be checked, and the user asked before an unverified one is trusted. Users who require TLS must get a clear refusal, before any password is sent, when a server does not offer it. Uploads and downloads must not silently lose their tail.

Today `LogOn` reads the greeting and goes straight into the logon sequence, so USER and PASS go over the plain control socket. `TransferFile` copies data with `tcp::SendSome` and `tcp::ReceiveSome`, and ends an upload with `CloseUploadConnection`, which drains up to `kMaxDrainBytes`. `ReadLine` and `FailOutOfStep` both simply call `Disconnect`. Nothing in the file knows about TLS, so the work is a TLS layer and a handful of hook points.

The control connection gets TLS right after the greeting and before the logon sequence, and only when the logon is `direct` with `request.tls.attempt` set. Through a firewall the first commands go to the proxy, so TLS is limited to logon type 0. I send "AUTH TLS" and require 234 exactly, checked with `LeadingNumber`. A 5xx reply with TLS not required lets the logon go on in clear text as before. Anything else stops: a 4xx, an odd reply, or a refusal from a host where TLS is required. In the required case the reply text becomes `kTlsDowngrade`, so the user sees why nothing was sent. Bytes already buffered in `reader_` after the 234 would later be read as though they came through TLS, so they end the logon with `kTlsReplyInjected`. After the handshake the certificate is accepted in three cases: OpenSSL verified it, it matches `trustedFingerprint`, or the user accepts it through `askTrust`, which is told whether a known fingerprint changed. Only then do `controlSource_` and `writer_` switch to the SSL object. If the user refuses, the connection is closed without a further command. Once logged on, "PBSZ 0" and then "PROT P" go out, in the order RFC 4217 §9 requires.

Each data connection opens its own TLS session from the control connection, which resumes the control session. The copy loops take an `SSL*` and pick `tls::Read` or `tls::Write`. On a download, an end of stream without the server's close_notify counts as a failure, because the file may have been cut short. After a good download the client sends its own close_notify. I cannot reuse `CloseUploadConnection` for uploads, because it drains the raw fd, and under TLS the server's late records (session tickets, its close_notify) have to go through the SSL object. Otherwise the close can turn into a reset and the server may drop the end of the file. So an upload ends with `tls::EndUpload`, bounded by the smaller of `idleTimeout_` and a two-second cap. The SSL object is freed before the fd in every branch.

Every extra command costs a round trip, and more so under TLS, so I remember the last type the server acknowledged and skip TYPE when it has not changed. The remembered type is cleared before the command is sent, so a refused or lost TYPE leaves it unknown. `Disconnect` also clears it, so a new connection starts fresh.

`LogOff` sends QUIT and then close_notify on the control connection. A cancelled run, though, often fails through `ReadLine` or `FailOutOfStep`, and disconnecting there would take away that last word. So both now go through `EndOutOfStep`, which keeps the connection when cancellation was requested. That is reasonable because the run reads no further reply. `Disconnect` resets `tls_` before `controlSocket_`. The header also needs the new members, the changed copy signatures, the TLS option field on `LogonRequest` and the new failure texts.

Tests should cover several cases. A 234 followed by a handshake must yield `tlsActive()`. A 500 must continue in clear text unless TLS is required, in which case the error is `kTlsDowngrade` and no USER is sent. A 4xx must stop the logon. Bytes sent together with the 234 must be rejected. An unverified certificate must be rejected when `askTrust` declines and skip the prompt when the fingerprint matches. PBSZ must precede PROT. A download cut short without close_notify must fail, and a TLS upload must arrive complete. A second transfer of the same type must not send TYPE. A cancelled run must still send QUIT.